When a profile is chosen in the settings dialog's profile selector and the adapter refuses it, the app and the selector should not show it as in use. The error should be reported ("Cannot set device configuration"). The current profile and the selector should stay on the one actually applied, so the dialog never shows a configuration the card is not running.

The existing test chooses "Office" through a CBN_SELCHANGE command and checks that the current profile name and the combo selection move to it. I want the failure path covered as well. If the adapter rejects both OID_PRIV_ALL_SETTINGS and OID_PRIV_CONFIGURATION, choosing index 0 should put up the "Cannot set device configuration" box. The current profile should stay "Office", and the selector should go back to index 1. Without that, the selector could probably be left on the entry the user picked even though nothing was applied.

I make both OIDs fail because applying a profile may fall back from the all-settings request to the plain configuration request. Failing only one could let the other succeed. Choosing the item through ChooseComboItem, not by sending a raw command, checks that the selection really gets reset after the user's pick.

The dialog code that handles the selection still needs a look: on failure it should restore the combo to the applied profile, not leave it where the user put it.